The tree benchmark builds a large tree of loose models and archives under DIR, times the whitening tool and the read floor against it, and then always deletes DIR on exit. That makes it impossible to reuse the generated tree afterwards, for instance to time another build of the tool, a different job count, or a profiler run by hand on exactly the same data. Regenerating the tree for each experiment is slow and invites drift. I want a documented command-line option, shown in the usage text, that leaves DIR in place once the benchmark finishes, in both the cold and steady-state modes.

Today main ends in one of two paths. With --cold it runs the cold rows, prints a message if anything failed, and calls fs::remove_all(o.dir). Otherwise it runs the steady-state timings and reaches its own fs::remove_all(o.dir) at the end. Both paths delete unconditionally, so nothing the benchmark generated survives it. The options struct already holds boolean switches for cold and fadvise, and parse treats those two as valueless flags before the check that every other flag has a following value.

The simplest fit is one more boolean in options, named keep and commented as leaving DIR for manual timing, with the default false so current behaviour is unchanged. In parse I widen the existing valueless-flag branch to include --keep and pick the target with a chained conditional, rather than giving it its own branch. It has to go in that early branch; if it reached the later code, the i + 1 == argc check would treat it as missing a value. Both removal sites then get wrapped in if (!o.keep). I considered skipping only one of them or moving cleanup into a shared helper, but guarding the two existing calls keeps the change small and covers both modes.

The header comment and the fprintf usage string both list the flags, so both need --keep. I place it after [--dir DIR] and outside the --cold bracket, because it applies in either mode. The usage string grows too long for the current wrapping, so the fprintf call gets reflowed. The exit code keeps depending only on ok. A kept tree after a failed run is fine, and is arguably useful for looking into the failure. Whatever the benchmark leaves inside DIR, such as the tree and tenth paths, stays there as the run left it. I am assuming nothing downstream expects DIR to be gone; that still needs a quick check.

A test should show that, without the flag, DIR is removed after both a cold and a steady-state run. With --keep, DIR and its tree subdirectory should still exist after each mode. Passing --keep as the last argument must parse cleanly rather than printing the usage text.